When dfu-util fails, the reason it gives on standard error is lost: it never reaches the command result or the log, so a failed run says only that it exited with some code. A run that takes a while, such as a firmware download, also reports nothing until it ends. Callers should get standard error back apart from standard output, which must stay exactly as it is now. The log should show the error text right after the exit line. A caller that wants to should be able to receive each line as dfu-util prints it, marked by which stream it came from.

Today run_command gives back a CommandResult with only the exit code and standard output, which is cut at the first NUL. The test standard_error_never_reaches_output checks that dfu-util's error text appears neither in the output nor in any logged message. So when the exit_3 fixture prints "dfu-util: error", the caller and the log only learn that the exit code was 3. That is the gap. The error text is what explains a failure, and throwing it away leaves people guessing.

I will not merge standard error into output. Code that reads output expects dfu-util's normal text, and mixing the two streams would break that reading. Instead CommandResult gets a separate error_output field, and the run logs a quoted "Standard error: ..." line straight after the "Exit with ..." line, so the reason sits next to the failure. The old test flips and becomes standard_error_is_kept_apart. For exit_3 it checks that output is "partial output\n", that error_output is "dfu-util: error\n", and that the line right after the exit line is the quoted standard error.

For progress I am adding an optional observer argument to run_command. It is a RunObserver with a line(stream, text) callback, so a caller who passes nothing sees no change. Collecting everything and handing it over at the end would be simpler, but it would not help a long download. Lines have to go out while the process is still running.

The splitting rules are the edge cases. dfu-util probably redraws progress with carriage returns, so a bare "\r" must end a line just as "\n" does. A last fragment with no ending still has to be delivered when the process ends. Lines from the two streams must arrive in the order they were produced. The accumulated output must stay raw, with the "\r" left in. I also need a "streams" mode in the fixture, a write_file helper in the test support code, and a FIXTURE_GO path that the fixture waits on.

The test has to prove that delivery really happens during the run. The fixture writes "first\r" to standard output and "warning\n" to standard error. It then blocks until the go file exists, and only then writes "second\n" and "last" with no ending. The observer creates that file when it sees "first", so a run that delivered lines only at the end would never unblock. The test checks exit code 0, output "first\rsecond\nlast", error_output "warning\n", and the exact sequence first, warning, second, last with the right stream for each.